Opening a month-long recording in the viewer is slow. Checking the seals on every line costs more than parsing the lines, and both happen one after the other on the loading path. The viewer should open large sealed recordings about as fast as it reads them, with the seal verdict still correct. A cancelled or failed check must never be reported as a verified set of seals.

Today `TViewer::Load` reads the file in 1 MiB chunks with `read` and hands each chunk first to `reader.Feed` and then to `verifier.Feed`. The signature work is serialized behind the parsing. Alongside this I am reworking `TSealChain` to keep one running SHA-256 context per stretch between seals rather than rehashing per line, so the chain itself gets cheaper. Even so, verification is still a second full pass over the bytes, and it is independent of parsing. I will run it on its own `std::thread`. That thread reads the same descriptor with `pread` at its own offset, so it never disturbs the `read` position the parser relies on. Sharing one buffer between the two would force them into lockstep or a copy. Two independent readers over the page cache are simpler.

Edge cases. The sealer handles EINTR the same way the main loop does and records a read error in its own `sealError`. It also watches `cancel`. I must `join` it before `close(fd)`, and before `Finish`, because otherwise the thread could read from a closed or reused descriptor. Since the sealer can now stop early on cancel or error, the verifier has to be kept only when there is no main error, no `sealError`, no cancel, and `OurHeader()` holds. That way a partial chain never shows up as valid seals. The `stillWritten` check stays where it is. A test should show that a sealed file still verifies through the viewer, and that a cancelled load produces no seals.